The C++ sources do not follow one consistent layout. Some braced tables are packed into hand-aligned columns, wrapped call arguments are lined up under the opening parenthesis, and constructor initializer lists sit on a single line. This clashes with what the project's formatter produces, so running it creates noise in unrelated diffs and makes reviews harder. Please bring the charset-decoding code, the word-document converter, the fuzz target and the benchmark helper into line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

Right now the charset-handling file uses hand-made layouts. `isHebrewCodePage` lists its twelve charset names three per row, padded into columns. `fromWindows1252` holds the 32-entry `kHigh` table for bytes 0x80 to 0x9F as four rows of eight values, aligned by spaces. The `QRegularExpression` constructions in `charsetOf` and `declaredCharset` continue their second argument on a new line, indented to sit under the opening parenthesis. None of this is what the formatter produces, so any run over the file rewrites these spots.

The cause is the formatter configuration. Each of these braced lists ends with a trailing comma, and with that comma the formatter places every element on its own line instead of bin-packing them. Wrapped arguments are not aligned to the bracket. The formatter either fits them onto one line within the column limit or breaks right after the opening parenthesis and indents by a fixed amount. That is why the `meta` regex collapses onto a single line, and why the `pattern` regex breaks after `pattern(` and puts the raw-string literal and the option together on the next line.

I did think about keeping the eight-per-row view of `kHigh`, because it makes it easy to find the entry for a given byte. I could do that by removing the trailing comma or by wrapping the table in format-off markers. Both options leave special cases that the next person has to remember, and the trailing comma is deliberate: it keeps future additions to one-line diffs. The comment above the table already says it covers 0x80 to 0x9F and that 0 marks the five bytes with no character, so the one-per-line form stays readable enough. I'll accept the formatter's output as it is.

What matters most here is that nothing changes except whitespace. `kHigh` must still have exactly 32 entries in the same order, with the zeros at the same five positions. The Hebrew name list must keep the same twelve strings. Both regex literals must stay byte-for-byte identical, including the character class in the charset pattern. A reordering slip while reflowing a table by hand would silently corrupt decoding, so I'll let the tool do the reflow instead of editing by hand.

The same pass affects other files, and they need the same care. In the soffice converter, the member initializers move to one per line with leading commas, and the two `Status::ioError` messages join into single chained `arg` calls. The continuation argument of `tellUser` in the missing-converter notice loses its alignment. The fuzz target's `contentTypes` array goes to one entry per line. The benchmark's long `QStringLiteral` in `samplePage` breaks after the opening parenthesis. In each case the message text and argument order have to come through untouched.

For verification, the existing tests should pass without changes. A formatter check over these files should then report no differences. If the test suite does not already pin down the Windows-1252 mapping of 0x80 to 0x9F, including the five unmapped bytes, or `isHebrewCodePage` for each listed name, those are worth adding, because they are exactly what a careless reflow could break.